When a workspace folder cannot be created, the reason is lost or wrong. Folder operations report failures through one process-wide "last error" text, so a message can be stale, overwritten by another operation, or empty. Failure reasons should travel with each call, so the caller gets the exact reason for its own operation.

Today PrepareWorkspaceFolder calls CreateFolderIfMissing and ignores its result. It then checks vuFolderExists again, and only then reads GetFolderOpError into its vuWString_C why, falling back to a generic "cannot be made" text when that is empty. The real cause sits in the shared lastError() static in the folder-operations code. That text survives between calls, so it can describe some earlier, unrelated failure. The folder-op helpers are moving to take a std::u16string& error out-parameter, and that global goes away. I want the reason to come from the call that failed, not from a static any other call could have overwritten.

So CreateFolderIfMissing gets the why string, and I return prjErrCreateFolder as soon as it reports failure. That keeps its message. The later exists check stays for the case where creation reports success but no folder is there; then the generic text is the only honest message. For the same reason, why becomes std::u16string in the signature. Its header and callers need updating. The callers of the folder-op helpers in the archive and icon code change with them. A test should create a workspace under an unwritable parent and check that why names that path and the system error, not an empty or stale message.